The source tree's layout no longer matches the project's current formatter settings, which allow longer lines. Running the formatter rewraps many declarations and calls, so unrelated edits pick up noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this header, DrawFrameON and the private drawFrame are wrapped at a narrower width than the formatter now uses. The same pattern appears across the project in headers, sources and tests. Signatures, message-building calls and one-line function bodies are split where they would now fit. There are also small differences in how using-declarations are sorted and how trailing comments are spaced. I want one clean pass of the formatter over every file, not hand-tuned wrapping, so the result is reproducible and a format check leaves nothing to change.

Edge cases come from the formatter's own choices. DrawFrameOFF keeps its wrapped form because its name is one character longer than DrawFrameON, which probably pushes it just past the limit. drawFrame now breaks only before its last parameter. Nothing semantic changes: no names, defaults or parameter order. So the existing tests should pass untouched. The thing to confirm is that the whole project still builds and that running the formatter again produces no further changes.